Opening the quarterly labour report (TFrm_JLabor) is fragile today. Every opener has to set the month count, start month and end month by hand, then call separate setters for the quarter label, caption suffix, upload button and sheet header cell. If an opener gets any of this wrong or forgets a step, the form is half-configured, or it only notices bad months once it is shown. The single-person entry form has the same problem: its month and opener are loose fields, and the opener is a "0"/"1" string. I want each form to receive its months, or its opener, when it is created, and to derive its own presentation from that. A bad range should be refused before any form exists.

Right now IJLabor exposes public PeriodMonths, StartMonth and EndMonth, along with SetQuarter, AppendCaption, DisableUpload and SetSheetCellText. QuarterLabourClick uses these to build the caption from a static table of three suffixes, and sets month count, start and end one at a time. The period chooser does the same dance, and it also disables upload and writes "统计月间" into cell (1, 5). As a result, every opener repeats knowledge that belongs to the form. Nothing stops a caller from setting start 4 and end 3, and the form only finds out in FormShow, where it shows "开始、截止月份错误!". IPerput is similar: MonthNo and ReturnMode are writable fields set after construction, and ReturnMode is the magic string "0" or "1".

I will make IJLabor hold a MonthRun, given through a protected constructor and read through Run(). FormArgs already carries an optional quarter, and elsewhere a run and an opener are being added. A small LabourRunOf(args) picks the run to use. A chosen run wins over a quarter. Failing that, it uses the quarter's run, and with neither it uses the first quarter. I considered keeping the setters and only validating them, but that still lets callers build inconsistent forms. Putting everything in the constructor means the concrete form can compute its caption, label, upload state and header from Run() and Run().Quarter() alone. A run with no quarter means nothing to upload. For IPerput I will replace the fields with pure virtual MonthNo() and Opener(), where Opener() returns a PerputOpener enum, and CreateAs gains a FormArgs parameter so N13Click passes the month and opener at creation.

The edge cases are a run out of order and a run starting at the start-of-period month 0. These should throw std::invalid_argument where the form is made, probably in MonthRun itself, so FormShow never sees them. There is also the case where both quarter and run are given; the run should win.

Other code has to follow. The recording test double records the run's count, first and last month, and the quarter label, instead of captured setter calls. The labour form tests construct the form with a MonthRun. The quarter command just calls OpenModal with the quarter. Tests should check the derived caption for both the quarter and the chosen-run cases, check that BitBtn4 is disabled for a run with no quarter, check that bad runs throw at Create without writing to JLabor_info, and check that the factory resolves runs from each combination of args.